The weighing types and element types windows have no test of what happens when one of them is closed with unsaved edits in its grids. We want to pin down that closing such a window asks the operator what to do. Cancel keeps the window open with the work intact. Discard closes it and drops the work. Save stores the work in the database. The same closing behaviour is being covered across the other catalogue, access, element and weighing windows, and these two should not be left out.

This test file already opens both type windows over a real database through the fixture's OpenWeighingTypes and OpenElementTypes. It drives their add actions and types into grid cells with Type. What it lacks is any check of the close path when a grid holds unsaved edits. The sibling test files are gaining the same kind of test through a shared helper, CheckUnsavedChangesQuestion, which lives in the shell's UnsavedDriver header. As used there, the helper takes a label, a function that opens the window, a function that makes an edit, and a predicate that says whether the edit reached the database. It probably runs the Cancel, Discard and Save answers in turn. I reuse that helper here rather than write the message-box handling again, so that all the windows are held to one contract.

For weighing types, the edit triggers actWeightTypeAdd and types "Gravel" into row 0 of the name column. That row index assumes the add action puts the new row at the top, and I need to confirm this before relying on it. For element types, actElemTypeAddItem adds a row and I type "Pallets" into the last row, Rows(grid)->rowCount() - 1. That row holds only if the add action appends.

A single small lambda builds both predicates. It counts the rows in WEIGHT_TYPES or ELEMENT_TYPES whose NAME equals the typed name, with the name passed as a bound parameter, and it requires exactly one. Requiring exactly one also catches a save that writes the row twice. The chosen names must not already be in the fixture's data, or the Discard branch would look like a save. The only other change needed is including the helper's header.